The screenshot programs that produce the documentation images each carry their own copy of the same show-the-window, wait, save and report steps. The report-viewer capture program has one copy, and the interest and voucher capture program has another, along with its own copy of the interest-rate table setup. Any change to how a capture waits or reports means editing every copy, and the copies can drift apart. The programs should share one way to show a window and capture it, and they should keep producing the same images and the same console output.

Today this capture program defines a local `Esperar`, which spins a `QEventLoop` until a `QTimer::singleShot` of the given milliseconds fires. It also defines `Guardar`, which shows and raises the widget, waits 400 ms, calls `prueba::GuardarCaptura`, and prints "guardada" or "NO SE PUDO GUARDAR" with the path. The interest capture program has the identical pair. The obvious fix is to move this sequence into the shared capture support in namespace `prueba`, next to `GuardarCaptura`, as `MostrarYGuardarCaptura` with the same 400 ms settle and the same message. That way the behaviour and the output stay the same.

In this file the three calls to `Guardar`, for the nómina viewer, the boleta viewer and the listados form, become calls to the shared function, and `Esperar` goes away. I keep `GuardarPagina`. It saves a rendered page image rather than a window, so it doesn't fit the shared helper, but it still prints the same status line, so its printf stays. I should check that the includes for `QEventLoop` and `QTimer` aren't left unused here. `<cstdio>` is still needed by `GuardarPagina`.

The support source needs `QEventLoop`, `QTimer` and `<cstdio>`, and the header declares the new function. The other capture program and the interest tests also duplicate `F` and the rate list built from `kFilasInteres`. I'm moving those into a shared test header, so those files can drop `core/Inicio.h`. There are no unit tests for capture programs. I'll check them by running both under a virtual display and confirming that every image is written and the printed lines read as before. The exit code should stay 0 only when all saves succeed.